When an entry is posted under a different number than the one its window showed, the user is always told that another posting took that number meanwhile. That is not always true. The journal can change in other ways, for example a year-end that renumbers entries from 1, or another posting taking a higher number. In those cases the shown number may still be free and only no longer follows the journal's last entry. The message should tell the two cases apart, so users are not misled about what happened to their entry.

Today `postedAsText(posted, shown)` has one wording: "number %2 was taken by another posting meanwhile." Something else picks the number, probably by following the journal's last entry. So an entry can be moved even when the shown number is free: the journal changed so that the shown number no longer follows its last entry. In that case the text states something false. The fix is to ask the journal whether the shown number is actually held. The check already exists inline in `freeNumber` as a "SELECT 1 … WHERE [Entry Number] = ? LIMIT 1" query. I'll lift it into `isTaken` so both callers share it, and `freeNumber` keeps its behaviour.

I'll keep a pure `postedAsText(posted, shown, shownTaken)` that only builds text, with `shownTaken` defaulting to true so existing callers keep the current message. I'll add an overload that takes the db and schema, checks `Book::Journal`, and passes on any query error rather than guessing. The check has to run in the same transaction as the posting, after the entry is written. Since `posted` differs from `shown`, the new entry itself cannot make `shown` look taken.

Callers that report the renumbering still need a look, so they move to the database overload where they can. Tests should pin three things. A shown number held by another line yields the "taken" text. A shown number that is free but no longer next, as after a year-end renumber, yields the "no longer followed its last entry" text. A failing query is passed on as an error.